When the emergency stop (F4) is pressed while another window's work is talking to a slow drive, the stop can sit behind that work's exchange for a long time. This happens when the drive answers everything about a second late. The other thread's exchange holds the line through its resync and the late replies it still expects, and only then does the stop get its turn. The stop should go on the wire within one response time-out of the press, whatever window is working. The interrupted exchange may simply fail as if its answer were lost.

Right now CDriveIoFirst only calls BeginPrecedence on the comm lock. That puts the stop's thread first in line once the current request ends, but it does nothing to shorten that request. OnceHeld marks the stop's tries to go at once (SetNextGoesAtOnce from HasPrecedence). That helps only after the lock is ours. The wait is inside the other thread's CSeriesPort::ReadSome, which polls until its deadline, and the link keeps reading there during resync and for late replies. With a drive a second late, the stop waits that long.

The serial port now has CutWaits, which can be called from any thread, and EndCutWaits. While the cut stands, ReadSome takes only what is already waiting and returns, and an eventfd wakes a poll that is already under way. I call CutWaits in the CDriveIoFirst constructor, right after BeginPrecedence, so whatever exchange is in progress ends as a lost answer. The cut must end before the stop's own exchange, or the stop's reads would return at once and it could never hear its reply. So wherever the stop's thread takes the lock with precedence, in OnceHeld and in SendPendingStop, I call EndCutWaits first. I compute HasPrecedence once in OnceHeld and reuse it for SetNextGoesAtOnce. The destructor also calls EndCutWaits, so a cut never outlives the stop. EndCutWaits is idempotent through its exchange on the flag, so extra calls are harmless. I also considered shortening the other thread's deadlines in the link layer. That would need cooperation from every read path, so cutting at the port is simpler.

The test to pin down: on a simulated drive delaying every reply by a second, pressing F4 beside each kind of work puts W0D05=1 on the wire no later than one response time-out after the press. The drive command then finishes.